`rkdb check` looks at the bitmaps and page headers of a database file but ignores its system files: the system directory at page 2, the active sessions file, the table list, and each table's metadata, most-updated and locks files. A broken chain, a page shared by two files, a bad file header or content that will not decompress all go unreported. `rkdb info` cannot say how many connections the file allows. The checker should follow these files and report their damage, and info should list them. Files made before system files existed must still be described, not refused.

Today the checker reads the PFS pages, builds the prefix sums, checks the EAM pages, then walks every page in `checkPages` and finishes with `checkLastUsed`. For each page, `checkPages` reads the header, decides whether it is live (it has a signature and is not stamped as freed), and compares that with the bitmap. Then the header is dropped. Nothing connects pages into files, so a system directory pointing at a free page, or a table-list chain looping back on itself, passes.

Internal files are chains linked through the page header's next-page field, so following them only needs each page's state, type and next link. `checkPages` already reads every header. I'll have it record those three facts per page in new vectors (`m_state`, `m_type`, `m_next`) rather than reading each page a second time. The state says whether the page is a bitmap position, free in a readable bitmap, unwritten, or live. Each refusal in the chain walk can then be specific: the link points outside the file, at a bitmap page, at a free page, at a page never written, or at a page of the wrong type.

A new `checkInternalFiles` runs last. It starts at `SystemDirectory::kStartPageNo`. If that page is not a live `FileSystemDirectory` page, the file predates system files. Pages of internal-file types there may have been made by other means, so I return without setting anything. That leaves `systemFiles` at its default, probably Absent, which info prints as "none". Otherwise I read the directory's entries, follow the sessions file and the table list, and report unknown kinds and missing entries. The table list's entries lead to the three files of each table. An `m_owner` vector records which file has claimed each page. A page claimed twice by the same file means the chain loops, and a page claimed by another file means two files share it. Both are reported and the walk stops there. Pages of internal-file types that no file reached are reported only when everything read cleanly, since otherwise they are just fallout of damage already reported.

For the file header I check the header size, a non-negative stored size, and that the chain is long enough for that size. For files that are not direct (sessions and locks are direct), I also check that plain content has matching sizes, that the algorithm is known, and that the uncompressed size is within `maxUncompressedSize`. The header bounds alone do not stop a huge claimed size. So when reading entries I cap the content at total pages times entry size, because every entry names a file of at least one page, and that keeps memory linear in the file. Enciphered pages are deciphered unless they are a plain type. A failure to decipher was already reported by the page checks, so here it just marks the file unsound. Content that is not a whole number of entries is reported, but its whole entries are still used. When a name appears more than once, the first sessions file and the first table list win. `maxConnections` is the stored size capped by the chain's capacity.

Other files change as well. The result type needs `internalFiles`, `systemFiles` and `maxConnections`. `rkdb info` prints ActiveSessions, MaxConnections, SystemFiles and one InternalFile line per file, and it must replace newlines in damaged table names. The `rkdb create` test's expected info output changes to show the new pages.

Tests should pin down the exact info output of a freshly created file and that `rkdb check` exits 0 on it. They should cover a file without a directory giving the "none" lines, and damaged cases such as a looping chain, a shared page, a bad header size and an entry of unknown kind, each producing its own message.